When a line-database test fails today, the failure message says almost nothing about why. A failed setup step reports only that a boolean was false. A failed query shows up as a mismatch against an empty string or a zero, because a query that never ran looks the same as one that returned the wrong row. Someone reading a CI log cannot tell a broken connection or SQL error from a real wrong result. Every failure should carry the database's or throwaway server's own error text, so the cause can be read straight from the output.

Right now the tests check setup steps with bare assertions. FillPool, the SET lock_timeout and statement_timeout calls, the DELETE that hands out S-00001, and the ThrowawayServer Started, Halt and Resume calls are all checked this way, and a failure prints only that true was expected. Most of the value checks compare `connection.Value(Sql(...))` after `.toString()` or `.toInt()`. If the statement fails, Value probably returns an invalid QVariant. That turns into an empty string or 0, and gtest then reports a harmless-looking mismatch like "" against the expected user name. The real reason, which LineConnection::Error() and ThrowawayServer::Error() can give, never reaches the log.

For the setup assertions the fix is simple: stream the matching Error() text into each one, the same way the Open() assertions already do. For the connection ones that is first.Error(), second.Error() or setup.Error(). For the server ones it is server.Error(). I'm also adding it to ASSERT_GT on the pid, since a missing pid most likely means the server failed in some way that Error() explains.

The value checks need a bit more care. I could add the same streamed message to each EXPECT_EQ. But then every call site has to repeat the Error() call, and the comparison itself would still show a misleading "" or 0. Instead I'm adding a small helper, Text, that runs the statement. If the QVariant is valid it returns the value as a string. If not, it returns "failed: " followed by the connection's error. The reason then shows up as the "actual" side of the comparison, which reads naturally in the output and keeps each check on one line.

Having everything come back as text means the expected values have to be text too. The port check becomes a comparison against `QString::number(settings->port)`. The "SELECT 1" and "SELECT 2" checks become comparisons against "1" and "2". Postgres should render these integers as plain digits through QVariant::toString, so the meaning of those checks stays the same. The string_agg check gets the same treatment. Before, it compared a raw QVariant against a QStringLiteral. Now both sides are strings, which also makes the failure output print cleanly.

One edge case is a statement that succeeds but returns SQL NULL, for example string_agg over an empty table. I need to make sure that doesn't read as a failure. How it comes back depends on LineConnection::Value and the QPSQL driver: it may be an invalid QVariant or a valid null one. Either way the check still fails, as it should, but the message could say "failed:" with an empty error. That is acceptable for a test, though I should look at how Value marks NULL. TakeOldest keeps its current form, since it works on a QSqlDatabase directly and has no LineConnection error to report. I'm also adding a short comment on FillPool saying what pool it builds.

The benchmark is moving onto the shared test-support server and LineConnection in place of its own copies. So Error() on both classes needs to exist and carry useful text, and the benchmark should still build against them. These are diagnostics only. No test should change what it accepts. Each test should still pass on a healthy server, and when it fails it should now name the cause.